Resolving optional Windows APIs at runtime is written out by hand in several places, each with its own double cast around GetProcAddress and its own null checks. This is repetitive and easy to get subtly wrong. One shared way to look these functions up is wanted across the codebase.

Right now, in this file, PsapiFunction loads psapi.dll from the system folder, then casts GetProcAddress through void* to the requested Fn. It guards against a null module with a ternary. FullImageNameFunction does the same double cast on kernel32's QueryFullProcessImageNameW, through GetModuleHandleW. The startup code's RestrictDllSearch repeats the pattern for SetDefaultDllDirectories. Each site carries its own cast noise, and the null handling differs between them. So I'm moving the lookup into one templated SystemFunction helper. It gets two overloads: one takes an already loaded HMODULE, which keeps psapi's System32-only loading in place here, and one takes a module name.

The helper has to return nullptr when the module is null, as the old ternary did, and when the export is missing. Callers such as setDefault already test for null before calling. I'll include the new header in both this file and the startup file. Each call is qualified with vq:: outside the namespace. A test should check that a known export resolves, and that a missing name or a null module gives nullptr.